The score file reader misreads files that people edit by hand. If a file mixes line ends, for example mostly LF with one CR LF left by an editor, or uses CR CR LF, the reader sees any CR at all and assumes every line ends in CR. A lone LF then becomes part of a name, lines run together or gain stray empty ones, and the scores are lost at the next write. A hand-edited file should read the way a person sees it in an editor. Files the game writes itself must read exactly as before.

Today LireScores builds a DecoupeLignes with a flag set only when the data contains no CR at all. With that flag, LF ends a line. Without it, only CR ends a line, an LF right after a CR is skipped, and any other LF is kept as a byte of the current line. One stray CR LF in an LF file is enough to clear the flag. After that, "Marie\n1500\r\n…" reads as a single name with an LF inside it. CR CR LF breaks too: the second CR ends a second, empty line, which shifts every entry after it.

The lone-LF-in-a-name reading is still needed, because names the game writes can hold arbitrary bytes. So the decision has to be about who wrote the file, not about whether a CR appears anywhere. I will treat a file as written by the game only when its first ten line ends are all CR LF. The scan stops after the tenth end. Any CR before that which is not followed by LF, including a CR as the very last byte, rules the file out. Only in that strict case does a lone LF stay inside a name, and the old strict path is kept as it is. Nine CR LF plus one lone LF are not the game's output, so there the LF ends a line.

Any other file gets the person's reading. I hold CRs as pending. An LF drops the pending CRs and ends exactly one line, so LF, CR LF and CR CR LF each count as one end. Any other byte first turns each pending CR into its own line end, so CR-only files with an empty name still work. A side effect is that a lone CR followed by an empty line ended with LF reads as one CR LF, which is also how an editor shows it. CRs left pending at the end of the data end nothing, which seems harmless, but I should check what Table() does with the last line. Finishing a line and keeping a byte both move into helpers that stop at the tenth line and still mark lines that are too long as cut.

The tests should pin down each mixed form: LF with one stray CR LF, an LF file with an empty name, CR CR LF, CR-only with an empty name, and nine CR LF with one lone LF. The binary-bytes case has only six CR LF, so it does not show that game files are unchanged. A randomized test is also worth adding: it builds tables with empty, blank, numeric and windows-1252 names, joins them with random line ends, and checks that each one reads back as typed. A PrintTo for EntreeScore will make failures readable.